When the headless server runs, the collector reads every family on every tick. That includes the figures beyond the record, such as load, disks and batteries. Those figures never travel to clients, so the work is wasted. The server should keep the record's families fresh on every tick and read the other figures only when the template asks for them. The exporter should still collect everything.

Today the collector has one switch, CollectAll. StepActive returns true for any family when it is set, and HostStep enters the mapped drives under it. The server and the exporter both set it. The exporter really needs every series, but the server only sends the record, which spans the families from MBM to NonPerf. A single bool cannot tell these two needs apart. So I am replacing it with a set of families collected on every pass. StepActive becomes the union of that set with the families the collection is given.

To support this, TFamilySet needs two things. One is RecordFamilies(): the low bits up to and including NonPerf, which assumes the enum puts the record families first. The other is Union. HostStep should enter the mapped drives when the always-set contains NonPerf, so both the server and the exporter keep the full drive map. Tests should check two things: the full always-set ignores the active flags, and with RecordFamilies() every mapped drive is entered and measured.